When a plug-in prints its own messages to standard output while it is loaded or queried, they get mixed into what the tool itself prints. The plug-in description (header, buses, channel layout, parameter table and stepped values) can then arrive interleaved with unrelated plug-in chatter, which breaks anyone reading or piping the tool's output. Standard output should carry only the tool's own report. Anything the plug-ins print should go to standard error instead. The describing command should follow the same rule as the other commands.

Right now this command's text writer, writeText, and its helper writeBuses print everything straight to std::cout. That covers the header with name, vendor, version and subcategories, the latency and tail line, the bus table, the channel layout, the parameter count and table, and the list of stepped-parameter values. Plug-in code runs in the same process and may write to standard output through stdio. So whatever a plug-in prints during loading or querying lands in the same stream as the description.

The project is settling on one accessor, toolOutput() from StandardOutput.h, for the tool's own standard output. The process, demo, plugins, edit and batch commands are all moving to it. The batch worker now flushes stdout before _exit, with a comment saying that what the plug-ins printed goes to standard error. So the likely design is this: plug-in stdio output is redirected to standard error, and toolOutput() is the tool's route to the real standard output. I could keep std::cout here and redirect around it locally, but then this command would be the odd one out. It's simpler for every command to write its report through the same accessor. That puts the decision about where the report goes in one place. Here I replace each std::cout with toolOutput(), including the two table.print calls. I also swap <iostream> for <ostream>, since nothing in this file still needs the global streams. <cstdio> stays. The JSON path, via JsonOutput, probably writes somewhere too, and I still need to check that it uses the same stream. Otherwise JSON output could still pick up plug-in noise.

Ordering is the edge case to watch. The tool's lines and any warnings on standard error may now reach the terminal in a different order than before. That matters less than keeping stdout clean, but the accessor has to be flushed before the process exits, and before any fork as Batch::startWorker does. Each call to toolOutput() should return the same stream. Otherwise, chaining several calls across writeText and writeBuses could reorder or lose buffered text.

A test should load a plug-in that prints to standard output during loading or queries. It should then check that the command's standard output holds exactly the description, with the header, tables and stepped values intact, and that the plug-in's text appears on standard error. It would also help to check that the parameter count line still reads "1 parameter" or "N parameters" as before.